The speed button always draws its caption in a fixed teal, whatever the window's component table says about that button's colour. The look of every control should come from the table alone. A table row with a different caption colour must show that colour, and tests should be able to build a window from a changed table to check it.

Today TSpeedButton::Draw takes the DRAWITEMSTRUCT and a font. It draws a raised frame control, offsets the face by one pixel when pressed, and sets the text colour to a file-local kTeal (RGB 0, 128, 128) before DrawTextW. So the colour is fixed inside the control, and the header comment even says the caption is "the site button's teal". The form is moving to a per-instance components_ table that tests can change, with fonts built from the definition's family. A colour baked into the button cannot follow that table.

I'd rather not have the button look up the form's table. The owner already handles WM_DRAWITEM, and it knows the row through RowOf(HWND) and the colours. So Draw should simply take a COLORREF for the caption. I'll drop kTeal, rename the local caption string to text so it doesn't shadow the new parameter, and reword the comment. The form's WM_DRAWITEM call site has to pass the colour from the row. The look tests should check that a row's caption is teal only when the table says so.